The module's baud rates are currently handled in several ways. Some code parses them from the text list with from_chars, some uses a digit-by-digit helper, and some keeps its own numeric list or its own factory-line constants. These copies can drift apart. The rates, the search order and the factory line should each be defined once, so that every part of the tool agrees.

Right now LineOf in the module config takes RegisterMap::ModuleBaudRates[position], which is a string_view such as "9600", and runs std::from_chars over it to fill line.baud. The same parsing is repeated elsewhere. ScanRates does its own from_chars and then sorts with 9600 first. RateValue builds the number digit by digit. The prober keeps a hand-written SearchRates array. Commission hard-codes {9600, 1, 'N'} and station 1. ConfigFile goes through ValueText and std::stoi. These are all separate copies of one fact, and any of them can get out of step with the others.

I'll let a shared ModuleLine header hold the numeric Rates indexed by register position, the SearchOrder, and the FactoryLine. LineOf then just indexes ModuleLine::Rates[position], and the <charconv> include goes away. I'm keeping the text list in RegisterMap because captions probably still use it. The position is assumed to be range-checked before LineOf indexes it; I should confirm that in the earlier part of the function. A test should pin down that every position gives the same baud as the text list, including 43000 at position 8.